The window-control sources and the control header are cluttered with decorative banner comments ("Window", "Children", "Bounds", "State", "Painting", "Alignment", "Place", "Messages") that add nothing. The code already reads clearly without them and they drift as members move, so they should go. Separately, the window procedure spells out its own "report the error to the application if there is one, otherwise let it propagate" logic inline. That policy should be expressed once, so every place that reports handler errors behaves the same way. Behaviour must not change.

When a handler throws, MainWndProc catches it with catch (...). If Application() returns an application, it calls HandleException, passing the control only when it is still alive and nullptr otherwise, so a control destroyed by its own handler is never handed on. If there is no application, it rethrows with a bare throw. This report-or-rethrow rule is probably needed wherever an escaping handler error has to be reported. Keeping a private copy here risks drift, so I will call a shared HandleExceptionOrRethrow helper and pass it the same alive ? this : nullptr argument.

The subtle point is the rethrow. A bare throw inside a function that is called from within a catch block still rethrows the exception currently being handled, so moving it into the helper keeps the no-application path identical. That holds only as long as the helper is called from inside the handler, which it is here. Whether the helper already exists, and what signature it has, still needs a look. Other catch sites with the same inline pattern should probably be switched over too.

Dropping the banner comments in both the source and the header is purely cosmetic. No declarations move and no order changes. A test should check two cases. First, a handler that throws while an application exists gets reported with the control as the argument, or with nullptr if the handler destroyed the control, and the returned m.Result is unaffected. Second, with no application, the original exception propagates out of MainWndProc unchanged.